Tests that launch the filter through the helper cannot put restrictions of their own on the filter process. Some tests need a per-child limit applied inside the child, before it drops to the filter user, without the helper growing a new parameter for each kind of restriction.

Right now startFilter forks and, in the child, opens stderrPath and dup2s it onto standard error. It then puts stdinFd, or /dev/null, on standard input, switches to `user` when that is nonzero, and applies the file size limit. A test has no way to run its own code in the child, so any other restriction would need yet another dedicated parameter. I am adding one optional plain function pointer, `inChild`, that defaults to nullptr so existing callers do not change. It runs after the descriptors are set up and before setgid/setuid, so it still runs as the caller's user and can do things the filter user may not be allowed to. A plain function pointer, rather than something that captures state, keeps the child path simple after fork.

The header comment needs to describe the new parameter and where it runs. A test should pin down that the hook runs in the child, not the parent, that it runs before the user switch, and that passing nothing leaves behaviour as it is now.